The RawBM tests check more than the dump's actual contract. They expect the exact text of the "Image saved (...)" console line, including the full saved path and a trailing " ms)" timing suffix. They also repeat a title-to-file-name case that the neighbouring cases already cover. The tests should check the file name rules, the saved bytes, overwriting, and that each save reports itself. Changes to log wording or timing output should not break them.

Right now `WritesExactlyTheBytesCopiedAtConstructionAndOverwrites` asserts that "Image saved (" appears exactly twice. It then requires one line to contain the saved path followed by ", " and requires the first captured line to end with " ms)". The bytes written are already checked exactly against {1, 2, 3, 0, 255}, so the path check adds little. The timing suffix is a formatting detail of the console message, not part of what RawBM promises. I'll keep only the count of two messages, one per save. Since nothing afterwards indexes `console.lines()`, that can be a non-fatal EXPECT_EQ rather than ASSERT_EQ. The empty-dump save without a trailing slash stays as it is.

In `FileNamesFromTitles`, the "x+" case expects a trailing "+" with nothing after it to leave "x". The "ab+cd" case already exercises fewer than five characters after the "+". I'll drop "x+" and realign that comment with the next line. This trimming looks like part of a wider pass that is slimming over-specified tests in other suites too. The remaining cases should still pin the five-character cut, the time-separator rewrite, and "only the first +".